The CLI tests hard-code a comma as the decimal separator whenever a run uses the de_DE.UTF-8 locale. On Windows, the CLI takes its separator from the machine's regional settings instead, so these assertions fail there. The tests should expect whatever separator the run will actually use on each platform.

In TestCliFit::table the run uses the de_DE.UTF-8 locale. The test builds the expected code texts with GradeDefinitionTexts(35, ','), and the fc,k regex matches a literal "\d+,\d\d". That is correct on Linux, where the locale passed to the run decides the separator. On Windows, LC_ALL is ignored, and both this test program and the CLI it runs use the system regional settings. A hard-coded comma is wrong there on any machine set up for English.

I will use the shared SeparatorUnder helper from the CLI test header. It returns a comma for de_ locales on Linux and QLocale::system()'s decimal point on Windows. The test gets that QChar once and uses it in two places: it converts it toLatin1() for GradeDefinitionTexts, and it substitutes it into the regex as %2. Neither a comma nor a point needs escaping in the regex: a point would match any character there, which only makes the check a little looser. The other locale-bound tests (parameters output, steel lines, csvSameAsSaveData rows) need the same treatment.